The shared client for the plate-recognition and analytics processing servers takes two template arguments: the client class that events name as Sender, and a separate command list. Each server's command list lives in its own client header, and a mismatched pair is only caught deep inside the template. Service names and ports are scattered the same way elsewhere. I want each server family described once, as one coherent set of traits that the shared client and its peers accept, with a clear contract checked up front. The client's behaviour must stay exactly the same.

Today TProcessingServerClient takes TSender and TCommands. TCommands is one of two hand-written structs, TLPRLinkCommands or TAnalyticsLinkCommands. Each sits in its network client header and maps roughly twenty names to that server's classes: THealth, the response code enums, TPing/TPong, the login commands, and the session commands and their responses. TSender is the derived client itself, so each header forward-declares its client, declares the extern template with both arguments, and then defines the class deriving from that instantiation. Self() static_casts this to TSender* for the events.

The trouble is that these two arguments belong together but nothing ties them. Nothing stops a client from pairing itself with the other family's command list. A missing alias only shows up as an error inside some member body, far from the cause. The service-level client has the same spread: the service name and the manual and secure ports are loose constants, and it takes its own pair of parameters. I want each family to be one traits type that names its network client, its command classes and its codes. Both the server client and the service client should take that single type.

So the template takes one parameter F, constrained by the ProcessingServerClientFamily concept from the new ProcessingFamily.h. The public aliases are derived from it. TSender becomes F::TNetworkClient, and TServerHealth, TCreateCode, TInputDataCode and TSessionErrorCode come from F as before. I also expose TFamily so derived code can reach the traits. I could keep an unconstrained class parameter, but the concept makes a broken family fail where it is named, which is the point. The other option is to infer the sender from the commands struct without a concept. That would still leave the contract unwritten.

Every out-of-line definition changes from the two-parameter header to the constrained F form. Every typename C:: lookup becomes typename F::, in HandleCommCommand, Login, the Send* helpers and HealthTimerFired. The logic stays as it is: ping answered with pong, health updates FLastHealthTick and fires DoInitialized once, and login compares versions ignoring case and then sends LoginAuth. The header comment needs rewording to point at the family traits instead of TLPRLinkCommands and TAnalyticsLinkCommands.

One subtlety is that TNetworkClient is the class that derives from TProcessingServerClient<F>. The family type therefore names a client that is still incomplete when the base is instantiated, so the family header probably needs only a forward declaration. I need to check that the concept does not require TNetworkClient to be complete, or the base would fail to instantiate. Self()'s static_cast still holds, because each client derives from its family's instantiation. Elsewhere, the LPR and analytics network client headers drop their command structs and the forward declaration, and switch the extern template and base to the family. The two .cpp files switch their explicit instantiations. The service clients drop kServiceName, the port constants, TNotifyEvent and OnServerChanged in favour of whatever their shared base now provides from the family. That base needs a look to confirm it supplies them.

Tests should pin down several things. Both families satisfy the concept, which a static_assert can check. TSender is the expected concrete client for each family. The explicit instantiations still build. The existing protocol behaviour should still hold after the rename: a version mismatch on LoginRequired disconnects, LoginResponse sends GetServerHealth and starts the health timer, a health timeout disconnects and arms the reconnect, and the first health answer raises OnInitialized exactly once with the right Sender.